When a correlation is asked that the chosen shapes cannot reach (for example 0.99 between a Uniform and a positively skewed variable), the program must refuse clearly before drawing any score. The check that decides refusals and the drawing that follows should agree on which columns are correlated and how each is drawn. The refusal message should also be captured for the documentation screenshots.

Right now `MixingFactorsOf` works out the correlated columns for itself by calling `CorrelatedColumnsOf`. `GenerateData` then calls `CorrelatedColumnsOf` a second time, after the refusal check, to drive `DrawTrueScores`. The two results should match, but nothing makes them match. I'll compute the set once in `GenerateData`, before the refusal check, and pass it into `MixingFactorsOf` as a new const reference parameter. The header comment needs to say the function now takes the correlated columns. `DrawnAsNormal` also treats `DistributionKind::RandomlyChosen` as an exception. But it is called with `box.drawnDistribution`, which `DrawShapesAndSpreads` has probably already settled to a concrete shape, so that exception should never fire. I'll reduce the rule to "correlated and not Normal". I still need to check that no caller can pass an unresolved `RandomlyChosen`.

While I'm in this code, `DrawTrueScores`, `MakeTrueScoresExact` and `RoundKeepingExactness` can take the `BoxSpreads` array directly, so the copied `trueSds` array goes away. The standardisation in `StandardisedShape` can reuse `BetaMomentsOf` instead of repeating the beta mean and sd formulas. The screenshot tool should pin down the refusal: pick three correlated variables, make variable 3 SkewPos, ask 0.99 between 1 and 3, and run. It should then check that a message box was shown and that it saved.